When a plot with readouts is printed, the readout words (time, values and so on) run together. The gaps between them are sized for the screen, and the printer font is much larger. Printed readouts should keep the same spacing, relative to the font, that they have on screen.

DrawReadout places each readout piece from the right edge `xr` leftward. It adds the text's horizontalAdvance plus a fixed integer gap, such as 13 after the clock text. Those gaps are literal pixel counts chosen for a screen font about 16 pixels tall. On a printer page the painter's font metrics are much larger, so the text widths grow but the gaps stay tiny. That is why the words run together. The fix is to scale each gap by font height relative to 16 pixels.

I only want that scaling for the print case, so screen rendering stays unchanged. A threshold on fm.height() above 32 keeps the scale at exactly 1.0 on screen. The screen font will never come close to 32. The scaled gap is rounded with std::lround and then cast to int, so the width keeps integer steps. Any screen font 32 pixels or smaller keeps today's spacing. A test should check that the screen layout is identical. It should also check that a tall printer font produces gaps proportional to height / 16.